Starting the editor with a large library is slow. The working document is read and parsed on the main thread only after the main window has been built, so the user waits through both one after the other. The file should be read while the window is being built, so that the start gets shorter. The document must still end up exactly as the file is at load time. If the file was replaced, created, mended or removed in between (a first run, for one, creates it late), the stale read must not be taken, and later saves must still bind to the bytes actually on disk.

Today ConfigDocument::load waits for the writer, takes a file stamp, calls parseFile into local variables (a fresh pugi::xml_document, encoding, BOM flag, custom entity, the bytes read), returns on failure, and otherwise removes stale temporaries, binds the writer to the bytes and stamp, and moves everything into the members. parseFile is a const member, but nothing in it needs the object, so reading and parsing could run anywhere. The only reason it runs late is that the window calls load from FormShow, after the constructor has built everything.

I want to split load into a part that only reads and a part that adopts. The reading part becomes a static readFile that returns a bundle: the file name, the stamp taken before reading, the status, the parsed doc, encoding, BOM, entity and bytes. parseFile becomes static as well. A static readAhead wraps readFile in std::async with launch::async, so it really runs on its own thread. The adopting part is a private adopt(ParsedFile) that returns the status on failure and otherwise does exactly what the tail of load does now. The plain load then becomes writer wait plus adopt(readFile(...)), so its behaviour stays the same. I could have made load itself asynchronous or handed the document a callback. But the window code wants one synchronous point where the document gets bound, and a future of a value type keeps the thread free of any shared state with the document.

The overload that takes the future has to be strict. It gets the result, waits for the writer, and takes the parsed result only when the names match, the status is ok, a stamp exists, and the stamp equals a fresh fileStamp of the file now. In every other case it falls back to the plain load. A failure is never trusted, because a broken file may have been mended since, and a missing file may have been created since. A missing stamp means the file could not be stamped, so the read cannot be checked and is not used. A future that is not valid, for example one already moved from, also goes straight to the plain load. Waiting for the writer before comparing stamps matters: saves still in progress could otherwise change the file after the check.

In the window, the constructor starts the read ahead on the data folder's korvane.xml before FormCreate, keeps the future in a member, and FormShow passes it to load together with workingDocumentPath. If those two paths differ, the name check simply rejects the read. The header needs future and optional. Adding a log of the time to the first frame would let the gain be measured.

The test should run readAhead, wait for it, change the file, then load with the future. It should cover these cases: the file unchanged; the file replaced atomically; the file created only after the read; the file broken and then mended; the file removed, where the load must fail. Each successful case should check the set names, then save and confirm the bytes on disk are what the document was loaded from. That proves the writer was bound to what was really read.